If I tap "更多" while a comment deletion is still waiting on the server, that page is held back and the list shows as loading. A refresh in that state does nothing. This happens on coming back to the screen, or when the composer's reply holds no comment. The screen stays stuck. A refresh should drop the held page and read the event from the first page again. When the deletion answers, no page should be fetched.

Today both viewDidAppear (when m_needRefresh is set) and didFinishCommentUpdating (when no comment came back) call reload() directly. The model's load already drops a held page when it is not a "more" load. The trouble is probably earlier, in the list controller's reload: it likely sees isLoading() as true and never reaches the model. I need to confirm that. Either way, the held page has to go before reload runs.

I'll give the model a dropHeldPage() that only clears m_pageHeld and reports didCancelLoad. cancel() and load() will both use it. I won't call cancel() from the screen, because when no page is held, cancel would go on to stop a request that is really running. I'll add a private refresh() on the screen that drops the held page and then reloads, and route both call sites through it. It skips the drop when there is no activityModel().

The test should cover both a cancel and a refresh while a deletion is gated. In each case the model must stop loading. Opening the gate must add no further requests, and the rows must match the server after the deletion.